The C++ sources are formatted inconsistently. Some expressions and signatures wrap early, while short function bodies are squeezed onto one line. The task is to bring every file, including the GUID parser, to one wider-line formatting style so that later diffs show only real changes.

In Guid::parse, the assignment to g.data1 packs bytes[0] through bytes[3] big-endian. Right now it wraps after the second shifted term and aligns under the first. Under the wider column limit the other files are moving to, the whole expression fits on one line after a break following the equals sign. Elsewhere the same style splits one-line function bodies such as hr, Succeeded and the MD5 helpers onto separate lines, and it joins wrapped parameter lists. So this is a project-wide formatter pass, not a hand edit, and I should apply it to every file rather than just this one.

Nothing changes in behaviour. The shifts, the casts, the order of operands and the data2/data3/data4 assignments stay exactly as they are. Existing parse tests should keep passing unchanged. A check that the formatter reports no differences across the tree would pin the style down going forward.